The explanation routine in the gazetteer lookup, `Gazetteer::Lookup::Explain`, has grown too long to read easily. It mixes three separate jobs in one body: explaining values whose places all lie abroad, listing the hamlets that share a chosen town's name, and noting a namesake place outside the Monarchy. The namesake text is also built on every call, even when nothing uses it. The code should be organised so that each of these pieces can be read and changed on its own. Every reason string must stay exactly as it is today, because users read these reasons and tests compare them word for word.

At present `Explain` starts by building `elsewhere`. This is the "auch …, außerhalb der Monarchie" text, made when `namesake_` is set, and it is computed before anything checks whether it is needed. Next comes an early branch for `OnlyAbroad()`. That branch sets the reason for the statuses kSimilar, kAbroad with more than one candidate, and kAmbiguous. It then adds `looseLand_` and the namesake text and returns. After that branch the main switch runs. In its kUnique case there is an inline loop that matches each candidate other than the chosen one against the `inAustria_` entries by `placeString`, and it gathers the municipalities without repeats. At the end, `elsewhere` is used once more for the namesake reason whenever the status is not kNotFound.

None of this is a bug. The trouble is size and nesting. The abroad branch is a whole explanation of its own placed inside another one. The hamlet loop is four levels deep inside a switch case. A reader has to keep all of it in mind to follow the normal path. I want each concern to become a small named member: the abroad explanation, the hamlet list, and the namesake-elsewhere text. Then `Explain` begins with `if (OnlyAbroad()) return ExplainAbroad(resolution);` and the rest stays as it is.

I could also leave `elsewhere` as a local variable and pass it in. I prefer a const member function that returns the string, because it reads only `namesake_` and `parts_[place_]`. That choice also stops the string being built on paths that never use it. The function returns an empty string when there is no namesake, which matches today's value. Both callers already check `namesake_` first, so the empty case is never appended. The hamlet helper takes the resolution by const reference and returns the joined municipalities. The kUnique case can then use an if-with-initialiser and keep its existing condition that the list is not empty. The three declarations go into the private part of the class, next to `CityDistrict`.

Some details have to carry over exactly. The dedup check uses `hamlets.find(municipality)`, a substring search. I keep it as it is, because changing it could change the output. The `break` after the first matching id has to stay inside the inner loop, so that each candidate adds at most one municipality. The "Dörfer"/"ein Dorf" and "Weiler in"/"ein Weiler in" choices still depend on `count > 2`, and `count` is still `resolution.candidates.size()`. `ExplainAbroad` needs its own `name` and `count` locals. `Explain` keeps its own as well, since the kUnique reason and the kNotFound namesake text use them. The abroad path adds `looseLand_` before the namesake text, and that order must stay the same.

Because `Explain` is declared as returning void, `return ExplainAbroad(resolution);` is a valid return of a void expression and keeps the early exit. Nothing outside this class should need to change. The helpers are private and the signature of `Explain` does not change. Other code might depend on `Explain` through some other path, so I will grep to be sure.

For tests, the reason strings are the contract. I want cases that cover an abroad value with several candidates (one case for exactly two and one for more than two), abroad kAmbiguous with a common name and with a single non-common name, abroad kSimilar, a unique town with one hamlet and with hamlets in two municipalities, a hamlet case where two candidates share a municipality, and namesake reasons for both kNotFound and a found status. Each of these should produce the same strings as the current code does.